The Windows viewer can only show pictures exactly the size of a frame, because the window code assumes the fixed frame dimensions everywhere it makes and draws a bitmap. Stereo modes that produce pictures of other sizes, such as woven row-interleaved output for 3D screens, cannot be shown. Those modes also need to know where the window's client area lies on its monitor, since the interleaving depends on the screen's own rows. The viewer never learns this today. Pictures of any size should be shown, and the viewer should be kept told where the window sits on its monitor whenever that changes.

Today `TakePicture` ignores its `width` and `height` arguments and builds every DIB section at `kFrameWidth` by `kFrameHeight`, then copies the frame's pixels in. `DrawPicture` blits or stretches using the same constants, and `pictures_` holds only bare `HBITMAP`s. Nothing about a picture's size is kept anywhere, so a picture of any other size would be cropped or written out of bounds. Nothing tells the viewer where the window is on screen either.

For sizes, I make each slot a small `Picture` struct holding the bitmap, width and height, and `PictureSlots<Picture>` stores those. `TakePicture` builds the DIB from the given size, keeping the negative height so the bitmap stays top-down. `DrawPicture` looks the entry up once and uses its width and height for both `BitBlt` and the scaled `StretchBlt`. The destructor and `DropPicture` then have to reach the bitmap through the struct. I could instead pass the size into `DrawPicture` each time, but the caller already handed it over once, and keeping it with the bitmap means no draw can ever disagree with what was allocated. Because the size is now the caller's, I check it up front: a zero or negative dimension, or a pixel count that isn't width times height, throws `WindowError` with the numbers, before `memcpy` can overrun the DIB. At 32 bits per pixel DIB rows need no padding, so a single copy stays correct.

For position, I add `ReportScreenPosition`. It maps the client origin to screen coordinates with `ClientToScreen`, then subtracts the top-left of the monitor the window is on, found with `MonitorFromWindow` using `MONITOR_DEFAULTTONEAREST`. Rows on a 3D screen count from that monitor's own edge, and a second monitor can sit at any offset, odd ones included, within the virtual desktop. If `GetMonitorInfoW` fails I leave the desktop coordinates as they are, rather than dropping the report. A hidden or minimized window is skipped, because an iconic window is parked off screen and its position means nothing. The last value sent is kept in `screen_position_`, and the viewer is only called through `ScreenPositionChanged` when it differs, which keeps the chattier messages cheap.

Deciding when to call it is the subtle part. `WM_WINDOWPOSCHANGED` covers moves, resizes, frame changes from entering or leaving full screen, and showing, whatever caused them. I still pass it on to `DefWindowProcW` so that `WM_MOVE` and `WM_SIZE` keep arriving. `WM_DISPLAYCHANGE` matters because a monitor rearrangement can shift the monitor's origin while the window stays put. I also call it at the end of `Open`, after `ShowWindow` and `UpdateWindow`, since a window shown in place may trigger no position change the report would otherwise have caught.

The header needs the new method, the struct and the optional. `Platform` and `PlatformEvents` presumably need `ScreenPositionChanged` and callers passing real sizes, which I still have to check elsewhere.

Tests under Wine should pin down three things. A woven mode's picture must reach the window pixel for pixel at its own size, with no unscaling applied to it. Moving the window must change the weave to match. And a mismatched pixel count must throw rather than corrupt memory.